Long-running session work, such as printing a report or importing and saving an Excel workbook, gives the browser no sign of how far it has got, and the page stays silent until it ends. The browser should be able to watch the work advance step by step, even while the session is busy with it.

Today the server answers only the page, events, cache files and static folders. Every request that carries a session queues in turns_ behind that session's current turn. Once work outlasts the foreground wait in startWork, the browser has nothing to call to learn its progress. An ordinary event cannot serve, because it would wait for the very turn the work's event holds. So I am adding a POST /progress route with its own handler, progress. Like an event, it needs HX-Request and a logged-in session. enqueue must skip the turn queue for it, since it only reads workState under workMutex_.

I use a long poll keyed on seen=N rather than a timed client poll. The request is re-queued via later and answered only when the done count differs from N, the work has ended, or 15s have passed. It waits at least 300ms unless the work has ended, and at most 15s. Fast work then costs a few requests a second, and idle connections are not dropped. A test should check that the answer is held while the step is unchanged, that the 403 cases hold, and that an ended or missing work answers at once.